When the allocated size of a small stream on an NTFS volume mounted through ntfs-3g is derived from 512-byte blocks, a stream that genuinely ends inside its last cluster can be mistaken for a resident one. Its allocation then drops to zero and the tip is lost. Tips should vanish only for streams that are actually resident, and be kept otherwise.

Today QueryStandardInfo zeroes `allocated` when it came from block counts, the size is positive and below kLargestFileRecord, the allocation equals the size rounded up to 512 bytes, and ResidenceOnNtfs3g reports kResident. The 512-byte rounding is the st_blocks unit, not the volume's cluster size. So the test only means what the comment intends, a stream ending inside its last cluster, when clusters are 512 bytes. With larger clusters, a 512-rounded allocation does not look like a whole-cluster allocation, yet the code still asks the record and can drop the tip.

I want a second condition: the allocation must also equal the size rounded up to whole clusters. I take the cluster size from fstatfs on fd_, using f_frsize and falling back to f_bsize when it is zero. If fstatfs fails or the cluster size is not positive, the check is false and the allocation stays as it is. I keep the 512 check and simply add to it, and I run the cheap checks before the ntfs-3g residence lookup. Tests should cover small streams on 4 KiB and on 512-byte clusters, with both resident and non-resident records, and a failing fstatfs.